The transceiver tool's own test suite repeats much of what the editor suites already exercise against it, such as reading and writing all hundred channels and the broken-reply faults. It also launches and stops a fresh tool for nearly every case, which is slow and depends on fixture helpers nothing else needs. I want the suite cut down to what the editor suites do not cover: line pacing, late replies, garbled digits, input that is not a command, hang-up and return under the same link, and refusal of bad command lines, each with its exit status. It should run against the transceivers the shared test launcher already provides.

Today every test in `VtrxTest` starts its own tool through `VirtualTransceiver::start` with a list of options, opens port 0 on the path it reports, and often restarts it with other options inside one test. The hang-up test uses `wait_for_new_path` to follow the link to a new terminal. The all-channels test relies on `write_channel` and `wait_for_memory`. The fault table (`--silent`, `--reply-length 49/51`, `--stray-byte`) checks input counts after a failed read. Much of this is the same ground the editor suites cover when they drive the tool. The per-case restarts cost time, and they keep `write_channel`, `wait_for_new_path`, `running` and the line-reading machinery alive only for this file.

So I want the suite to use transceivers that are already running. The launcher script can start them, and CMakeLists.txt can configure them and hand their paths over in `KALVO_TEST_PORTS`. `SetUp` reads the names from that variable and skips with a hint when fewer than four are present, so running the binary on its own does not fail. I could keep the fixture-driven starts, but that means two ways of bringing up radios. It also keeps the helpers I want to drop from `vtrx_exchange.h` and `vtrx_fixture.h`. Whether the launcher and CMakeLists.txt really start four ports with the settings below still needs checking. Port 0 is a plain 9600-baud line. Port 1 adds a 200 ms reply delay. Port 2 uses garbage digits and holds 145500000 in channel 1. Port 3 hangs up at the second command and reopens 500 ms later.

Pacing and lateness fold into one loop. On port 0 a read must take at least 59 ms, the 7.3 ms command plus the 52 ms reply, and under 200 ms. On port 1 it must take between 200 and 600 ms. The upper bounds stay generous because the test machines may be loaded.

For port 2 I first flood 20000 bytes of noise and drain whatever comes back. Then I send one stream mixing valid reads for channels 13 to 16 with things that must get no reply. Those are a NUL and junk, a bare `M;`, a doubled `MR` prefix, a cut-short `MR01;`, a truncated `MW`, a write built by `build_write_command` with an `x` at position 10, and a non-numeric channel field. I wait for four full replies, give 20 ms for any extra bytes, then keep the first six characters and the terminator of each reply. Exactly `MR0013;MR0014;MR0015;MR0016;` proves nothing else was answered. The broken write is for channel 5, so channel 1 still holds its preset. Its frequency field must come back with the known garbled tail, which pins the garbage-digits fault.

On port 3 the first read succeeds and the second fails within 100 polls. A write then returns 0, and `symlink_status` on the link shows it gone. After 600 ms, which covers the 500 ms reopen, the same link opens again and reads channel 1.

The command-line cases no longer need the fixture. I run the binary via `KALVO_VTRX_PATH`, which has to be defined at build time, under `timeout 5` and check `WEXITSTATUS`. Status 2 is expected for `--reply-length 5`, an unknown option, `--reopen-after 100` on its own and `--baud` with no value. Status 1 is expected for loading a 599-byte file and for a link onto a regular file. A tool that wrongly starts shows up as 124. Afterwards the regular file must still be a regular file.